When the hero dies, the game shows nothing useful and the only way to play again is to quit and relaunch. We want a results card after death, the run kept among the best runs, and the chance to start a new run in the same window. That new run must begin exactly as a fresh process would, so replays and determinism still hold.

Today stateLoop's playing case runs runFrame and checks only for a pause. Nothing draws a card after the death, and nothing can restart a run. buildRoster and destroyRoster exist, and so do resetShellGlobals and the sound engine. So a restart can be put together from pieces that already tear down and rebuild the run. A second process would be the crude alternative. The risk is that leftovers from the run before make the new run diverge. Those leftovers include lastSpawnTick, lastFrameEndTick, frameTick, the game-over jingle and the replay clock. So in the same window I clear the request, cancel the game over and reset replay through startAfresh. That call also ends a recording and zeroes the game clock. Then I destroy the roster, reset the globals, zero the three ticks, forget the results, restart the music and rebuild the roster.

rosterReading needs to read gameClock rather than platform::ticks. That way the restarted run's spawn readings start at 0 too. runFrame will call showRunResults before the flip. A test should pin down determinism. Restart many times and play identical input each time, including a swing. Then compare per-frame state digests against the first run's, over a fixed number of frames.